The test control that backs the OLE hosting tests has grown members and bookkeeping that no test relies on any more. It still offers a Bump method and a Changed event, and the comment on its call log lists entries it probably no longer records. That makes it harder to see which parts of the control actually prove something about hosting. I want the control cut down to what the tests really drive: its properties, the one method that raises events, and the switches that imitate awkward controls. Its header comment should describe it that way too.

The control's dispatch interface, ITestControl, declares Bump(by, pVal), which adds to Value and fires Changed. The member table exposes it under kBump, and the event table declares Changed with one VT_I4 argument. Events are now raised through the single method at kFire, and the event tests use Clicked, Three, Optional and Cancel. So Bump and Changed are probably dead weight. Before I remove them I still need to grep the tests for any caller of Bump or any sink that expects kChanged.

Removing Bump means taking it out of three places that must agree: the pure virtual in ITestControl, the method entry in kControlMembers, and the kBump constant. Changed leaves kEventMembers and loses its constant. The implementing class must also drop its override, or it will not compile. I will not renumber the identifiers that remain. kCaption stays 1, kValue 2, kSeenUserMode 4, kSiteAtInit 5 and kFire 6, and on the event side kClicked 1, kThree 3, kOptional 4 and kCancel 5. Tests and any sinks compare against these numbers, and the type information is built from the tables. Leaving gaps at 3 and 2 is harmless, but shifting values could quietly misroute an invoke. kUndeclared at 77 stays clear of every declared identifier either way.

The comment on State::calls currently lists DoVerb, InitNew, SetExtent and SetObjectRects alongside the client site, Close and FindConnectionPoint entries. I am also dropping the default extent constant from the implementation, and the extent and activation paths are probably not logged any longer. I'll make the comment name only what is still pushed, after checking the implementation, so nobody writes a test that waits for an entry that never comes. The file's header comment should match as well. It currently calls the control one with "a property, a method and two events". It should say what the control now is: properties, a method that raises its events, and switches that mimic difficult real controls.

A narrower option would be to keep Bump and just stop mentioning it. But an unused member in a control whose job is to expose what a host reads only invites stale expectations. The same reasoning applies to the skewed type info wrapper. It should forward only what a host reads for class information and refuse the rest with E_NOTIMPL or a null out pointer. That way a host that leans on something else fails visibly.

For tests, the existing hosting suite has to keep passing unchanged: property gets and puts, firing through kFire, the undeclared-event case and the call-order assertions. I should also confirm that reading the control's type information no longer lists Bump or Changed. That would catch the interface and the tables drifting apart.